The clipboard history keeps whatever is copied. That includes passwords copied from a password manager, even when the manager marks them secret, and copies of any size, even huge ones that cost memory and time. Copies marked secret by their owner should never be read or kept. A copy over a fixed size limit should be skipped whole, with a log line giving its size but never its content.

Today the Pasteboard interface lists types and reads representations. Nothing in it names the hint that password managers offer next to a secret, and nothing bounds a read. So the service above it has no shared name to check for a secret mark, and no way to learn that a read would be too large short of reading it all. I want the interface to carry both. It gets the x-kde-passwordManagerHint type and the "secret" value, so the service and the writer use one spelling. It also gets a single maxReadBytes default of 64 MiB. A read has to stop once it knows a representation is over the limit and report how much it knew. I choose an exception, ReadTooLarge with a byteCount, over an empty result. Empty already means "no such type" or "owner did not answer", and a too-large copy must abort the whole item rather than fall through to the next source and keep something partial or different. The service catches it once, at the top of makeClipboardItem, and logs only the size. Implementations such as the X11 clipboard probably need an option to lower the limit so tests can reach it cheaply.

Tests should pin down three things. A marked copy is skipped after reading only the mark, and a mark with a trailing line break counts too. A text file one byte over the limit yields no item, with the size logged. Our own protected cards go out carrying the hint.